The decoder's whole-buffer route is capped by a fixed 16 MiB limit. A caller cannot lower it to save memory or raise it to take larger in-memory files whole. Each decoder should accept its own limit when it is built. Existing callers should keep today's behaviour without any edits.

Today TFileDecoder::DecodeWhole compares two values against the static kWholeFileLimit. One is the block-rounded enciphered size. The other is info.Size before whole inflation. If either exceeds the limit, it returns -1 and the file falls back to the streamed route. The limit is a compile-time constant, so no caller can tune the buffer ceiling.

I plan to give the constructor an optional wholeFileLimit argument that defaults to kWholeFileLimit and store it in a new limit_ member. DecodeWhole then checks limit_ in both places instead of the constant. I make the constructor explicit so an integer cannot silently convert into a decoder. A setter is an alternative, but it could change the limit between calls while buffers are in use. Fixing it at construction is simpler.

Because limit_ bounds both the deciphered buffer and the inflated buffer, the decoder can hold up to twice the limit. I'll reword the class and file header comments to say so.

Edge cases: a limit of zero should still let empty files go whole. A negative limit rejects everything, so every file takes the streamed route. A very large limit runs into the int32_t casts in CryptFromStart and WriteBuffer; that probably needs a look, or a clamp.

Tests should decode one file with limits just below and just above its size and its rounded enciphered size. Both results must produce the same bytes. Another test should confirm a default-built decoder behaves exactly as before.